The crawl engine currently owns everything about the open search as well as the crawling. That covers its modified flag, site name, caption, write-back on exit, deletion from history and the text helpers. The history tree, the command-line runner and the main window all reach into the engine for search bookkeeping. The goal is to split the open search's state out of the engine so each part can be used and tested on its own. The main-window test must follow the new ownership.

Right now the main-window test reads panel texts through CrawlEngine::countersText and CrawlEngine::hhmmss. It marks the open search dirty through d.engine()->setModified(true) before checking that the close path writes it back. Once the open search moves into its own CurrentSearch object, built from settings, folders, history and host, the engine is constructed from that search. The modified flag then lives on the search, and TForm1 exposes the search alongside the engine. The counter and time formatters become free functions, with the text helpers probably in crawltexts.h. So the test should call countersText and hhmmss directly, include store/currentsearch.h, and set the flag on d.form->search(). I'd rather not keep forwarding wrappers on the engine: they would hide which object really owns the state.

The close test has to pin down that a change to the open search after its record was written still survives exit. It changes the subdirectory setting, flags the search modified, answers Yes and expects close to succeed. If the flag were set anywhere other than where writeBack reads it, the test would pass for the wrong reason. The live-search test still checks that the status panels match the formatted counters and elapsed time of the engine's run.